The Python binding wrappers for hardware components report errors through their own fallible return type. The model factories they call use a different error-carrying result. Wherever a wrapper forwards a model call that can itself fail, it has to unpack one form and repack it as the other, and the counter and mux bindings already carry that boilerplate. I want both layers to share a single result type, so a wrapper can just return what the model gives it. Error messages and success values seen from Python must not change.

In this file each factory wrapper (mk_reg, mk_wire, mk_val, mk_val_vv, mk_mem_blk, mk_mem_ele) is declared as returning Fallible<HcpIdent>. Each one runs a validation step first, check_positive_width or, for memory elements, check_hcp_kind on master_mem_blk_i. That step gives back an optional error, and when it is set the wrapper returns *err. Otherwise it calls the model's make_* function, which hands back a bare identifier that converts on return. Nothing here unpacks a model-side error. The pain is in sibling files, where py_dyn_counter_add pulls ErrorText out of a variant with get_if and rebuilds the value, and the mux bindings keep a from_gen helper that turns GenResult into Fallible.

That friction exists because the two layers hold errors in different types. I could add more converters or make the from_gen-style helper generic, but that only moves the glue around. I'd rather give both layers one shared Result<T>, so a model call that can fail is returned as it is. The expression and mux files can then include the model's int_constant header in place of the py expression header. For this file the change is just the return type on each wrapper. I also re-indent the continuation parameters so they line up under the shorter name.

Every early return must still compile. The ErrorText behind *err has to convert into Result<HcpIdent>. A bare HcpIdent from make_reg, make_val_vv and the rest has to convert too, and so must size_t and int32_t in the arbiter and mux wrappers. If that conversion lacks implicit constructors for both sides, every wrapper breaks at once, so I will check that before anything else. The other binding files that still name Fallible probably need the same rename. The registration code that adapts these results into Python values or exceptions needs a look too.

Tests should pin behaviour, not types. A non-positive bit_width must still be refused with the same message for each factory, before anything is made. A wrong-kind master_mem_blk_i must still be refused. Valid calls must still return a usable ident. For dyn_counter_add, an error raised inside the model must surface with its text unchanged now that it is forwarded directly.